When a user picks a projector file on the image-folder page, the wizard sets the picture project's saver name and install folder aside so the projector can have its own. Choosing pictures again brings them back, but only in the same session. After a restart the project record holds the projector's name and folder, and returning to pictures keeps them. The picture project's name and folder should come back after a restart too.

KeepPictureProject decides from settings.FlashMode whether the previous choice was a projector. It stashes Project.SaverName and InstallDir into PictureSaverName and PictureInstallDir only on a switch into projector mode, and restores them only on a switch out of it. Those three StartupState fields live only in memory. After a restart they are gone, FlashMode probably no longer reads as a projector, and the project record carries "Flash Show". Choosing pictures then changes nothing. The real question is not what the previous mode was but whether a picture project is currently set aside, so I key both branches on PictureProjectKept. Stash only when nothing is kept yet, so that a projector name reloaded after a restart never overwrites the saved picture name. Restore whenever something is kept.

For that flag to survive, StoreFolderChoice also writes it through a new WritePictureProject. It goes to the wizard's own file only, next to WriteImgDir, under the same KeysHeld check. It writes the two values first and the flag last, and deletes all three once the project is given back. ReadPictureProject has to run at startup; where it is called still needs a look. A test should pick a projector, save the projector's record, restart, pick pictures, and then expect "Summer" and "/opt/summer" back, FlashMode at 0, no stored PictureProjectKept, and no messages.